A file write, such as a build log or an exported .reg file, is refused when it would overwrite the registry hive, but only after the program has opened its registry. Before the first registry call, a write through the hive's path or any link to it still goes through and replaces the hive. That write should be refused in the same way whether or not the hive is open yet. The message should stop saying the program has the hive open.

Today OpenHiveFile returns the device and inode stored when CurrentHive opened the hive, and it returns nullopt whenever Global().hive is empty. That means before the first registry call, and again after CloseHive. The write guard in the other file compares the target's stat against this result, so in those windows the hive's registry.db is an ordinary writable file. I want the query to fall back to the hive the machine folder holds. It should stat that folder's registry.db and report its device and inode if the file exists. This must not create anything, so I cannot use HivePath, because it goes through MachineFolder, which makes the folder. MachineFolderPath gives the path without creating it, and if no folder can be named, the MachineFolderError it throws is caught and the answer is nullopt.

Renaming OpenHive to HiveFile and the query to ProgramHiveFile keeps the names accurate. The guard's message drops "which the program has open". The test should run its targets (the path, a symlink, a hard link, and a ".." route) both while the hive is open and after CloseHive. In each case it should expect error 75 naming the hive, and it should check that nothing in the batch was written and the hive's bytes are unchanged.